When a span is designed on enclosures, the three working values reach the output as binary128 values that the writer converts to significant decimal digits again, even though the design already proved which digits they print as. That conversion is repeated work. The output should print the digits already known to be certain, and print the same text as before.

Today FillPrintedWorkingValues turns each enclosure into a Quad through PrintedRepresentative. The report writer then calls WriteSignificantDecimal on that Quad with kWorkingValueDigits. Deciding the digits and then formatting them happen separately, so the certain digits are in effect worked out twice. I want SpanDesign to hold, next to each working value, the SignificantDigits that CertainSignificantDigits produces. It also needs a flag that says whether they are known, because the exact engine fills the values without enclosures and its spans must still go through WriteSignificantDecimal. A fixed array of three matches the three working values. The Quad stays as the interval's lower bound, converted from double exactly, so later code that reads the value still works.

The flag is set only when Number is Enclosure. If CertainSignificantDigits fails, the enclosure path still throws UncertainDecision. The writer picks WriteSignificantDigits or the conversion depending on the flag. Tests should check that the kept digits print the same as SignificantDecimal of the lower bound, and that the output still matches glibc near halfway cases.